SetDeviceMonikers and SetCompressorMonikers in TVideoCapture each carry their own copy of the same graph-rebuild sequence. The two copies can drift apart, so that switching a camera and switching a compressor end up behaving differently. Both should rebuild the graph, and bring the preview back if it was wanted, from a single definition.

Both setters store the new monikers and then run the same steps: TearDownGraph, CreateCaptureFilters, BuildGraph, and StartPreview(true) when WantPreview is set. After that each fires its own event, OnChangeDevice or OnChangeCompressor, inside a try/catch that swallows exceptions. Those four rebuild steps are duplicated word for word. Any later fix, such as handling a failed BuildGraph, would have to be made in both places. I'll move them into one private member, RebuildGraphForNewDevices, declare it next to TearDownGraph in the class, and call it from both setters before they fire their events.

A small shared helper fits better than having one setter call the other, because each fires a different event and keeps its own early return. Behaviour stays identical. The return values of CreateCaptureFilters and BuildGraph are still ignored, as they are today. That is worth a look later but is out of scope here. A test should check that each setter still tears down and rebuilds the graph, restarts the preview only when WantPreview is true, and fires its matching event once.